A framed form converts twips to pixels with a single screen resolution, read once from the primary screen. On a machine with monitors at different scaling, a form made on, or dragged to, a monitor of another scaling keeps its old size in pixels. Windows then stretches it or shows it at the wrong size, with fonts and controls out of proportion and title-bar icons at the wrong size. Forms should follow the resolution of the monitor they are on. Controls and fonts should keep their size in twips, and a maximised or minimised window should come back at the right size when restored.

Today the form peer's constructor copies `services().screen()` dpiX and dpiY into `FormContext`. Every conversion between twips and pixels goes through those two integers: `modelInPixels`, `reportGeometry`, the control peers' `applyGeometry`, and the fonts handed to `WM_SETFONT`. `frameFor` reads the screen again to turn the frame size into twips. Nothing ever changes those numbers after creation. The peer ignores `WM_DPICHANGED`, and the services set-up only calls `SetProcessDPIAware`, which is system-aware. So a window on a second monitor at 150% is bitmap-scaled by Windows, or kept at the primary's pixel counts.

The fix starts in the model. `Form` gets its own optional resolution, and `dpi()` falls back to `screenDpi()` until the window system says otherwise. `FormContext` mirrors it as a `Dpi` value, because the context outlives the form. I keep `pixelsX` and `twipsX` on the context as thin forwards so other callers don't all have to change at once. Control peers convert through `context_->dpi.pixels(rect)` and take fonts at `dpi.y`.

Position is the awkward part. The desktop is laid out in screen pixels, but the window's size belongs to its own monitor. So I convert the outer rectangle through `outerPixels` and `outerTwips`, which take both `screenDpi()` and the form's resolution. They are used in `modelInPixels` (via `Form::outerPixels`) and in `reportGeometry`. I could keep the old per-edge rounding with a single context resolution, but that mixes the two scales once the form leaves the primary monitor. The process awareness also has to become per-monitor, so the services set-up and a helper header for window DPI change along with this.

`WM_DPICHANGED` hands a dpi in wParam and a suggested rectangle in lParam. In the normal state I pass both to `Form::userDpiChanged`. That re-announces geometry and font to every control and sets the rect in twips, or re-announces geometry when the twips are unchanged, because the same twips are now a different number of pixels. The peer answers `FormAspect::Dpi` by updating its context and reloading the icons at the new size. If the window is maximised or minimised, the suggested rectangle is Windows' own placement, and the restore rectangle Windows keeps is still at the old scale. In that case I convert the model's rect at the new dpi instead and set `restoreAtModel_`. When `WM_SIZE` reports Normal, I post a private message rather than calling `SetWindowPos` inside the size handling. Windows finishes its restore first, and then `applyGeometry` puts the window at the model's rectangle. `applyVisibility` checks the flag too. Until the posted message arrives, `reportGeometry` must ignore the stale window rect, or it would push the old-scale rectangle back into the model.

A window can also be born on a monitor of another scaling, for example through a saved position. After `CreateWindowExW` I ask `windowDpi` for the real resolution. If it differs, the form takes it before any control exists, and the window is resized. `frameFor` has to use the form's dpi for the frame metrics as well, otherwise `scaleWidth` is wrong on that monitor.

Tests should cover several cases. `userDpiChanged` keeps control rects in twips and re-announces geometry and font. It announces geometry even when the suggested rectangle rounds back to the same twips. `dpi()` falls back to the screen's until a change arrives. A change while maximised leaves the model's rect at its converted value, and the restore lands there rather than at Windows' stale rectangle.